Several source files drift from the project's formatting style. In places, includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and initializer lists and long calls are wrapped inconsistently. Bring this file and its siblings in line with the style so that a formatter run leaves them untouched and future diffs stay clean.

This test file includes framework/linux/IOffscreenParent.h after the graphics headers, so the include block isn't sorted. It opens its anonymous namespace as "namespace {" while other braces sit on their own line. The RecordingControl constructor's member-initializer continuation is indented by four spaces rather than six. None of this affects behaviour. It is only what the configured formatter would rewrite. Hand-fixing just this file would leave the same drift in the VST3 tests, the offscreen parent answers and input sources, and IGraphics::AttachBackground, so I'm applying the formatter across all of them together.

Sorting moves "framework/..." ahead of "graphics/..." everywhere. That is harmless as long as each header is self-contained, so I'll probably want to confirm IOffscreenParent.h compiles standalone. There is nothing new to test. The existing suites should build and pass unchanged, and a repeat formatter run should produce no edits.